Game statuses, location assignment methods and time assignment methods are loose, prefix-named enumerators such as gsManual, ltInOrder and ttInOrder. They convert silently to int and can be mixed up with each other. A tuple key even stores a game's status as a plain int. These should become scoped, strongly typed enumerations, with call sites naming the type, for example GameStatus::Manual. Then a status cannot be passed where a location method or a number is expected, and the code reads clearly. The export tests must keep producing the same CSV and HTML.

Today the export fixture builds its worked example by passing a TGameStatus defaulting to gsAuto into its Game helper, and the tests set statuses with gsCancelled, gsDeleted and gsManual. The export output, including the "!M" status column for a manual clashing game, depends on the status value. The spelling of the enumerator does not matter to it. So in this file the work is purely mechanical: the helper's parameter type becomes GameStatus with default GameStatus::Auto, and each SetStatus call names the scoped enumerator.

I'm using a scoped enum rather than just renaming the old constants because the point is to stop implicit conversion. That has knock-on costs elsewhere. Anything that indexed a table by status, such as StatusNames in the modify-game tests, now needs an explicit static_cast to std::size_t. Comparisons against the dialog's integer StatusIndex need a cast to int. The game key tuple should carry GameStatus instead of int. The location and time method enums get the same treatment as LocationAssignment and TimeAssignment. Those names collide with existing test fixtures, so the fixtures become AssigningLocations and AssigningTimes. Production code that switches on, streams or persists these values probably needs casts too, and I still need to check that.

The tests should pin that behaviour is unchanged. The CSV and HTML expectations for the worked example stay byte-for-byte the same. The blank-date, deleted and clashing case still shows "!M". Cancelled games still render as before in the HTML.